Several simulator-backed test suites each set up the USB transport on the simulated bus in their own way. They clear the bus, write a scene, point CVUSB_SIMULATOR at it, call CVUSBInit, and later undo all of that. The camera-exchange tests go further: they hand-write an INI scene into a mkdtemp directory under /tmp and delete it afterwards. Setup that is copied from suite to suite drifts apart, and a slip in one copy can leave the environment or bus dirty for later tests. All of these suites should start and stop the simulated transport the same way.

Today the camera-exchange fixture, SimulatedCameras, builds its own scene. It creates a temp directory, writes the kScene INI string with two devices (MV31-RT / SN-A1 and KV31-RT / SN-000042-XYZ), sets CVUSB_SIMULATOR, clears the bus and calls CVUSBInit(0). TearDown calls CVUSBUnInit, clears the bus, unsets the variable and removes the directory. CameraOnTheBusTest, TransportTest and HotPlugTest each repeat the same pattern using SceneFile. They differ only in the window handle that HotPlugTest passes to CVUSBInit.

I'll pull this into one shared fixture header, SimulatedTransportTest. Its SetUp clears the bus. Its TearDown uninits the transport, clears the bus and unsets CVUSB_SIMULATOR. It owns a SceneFile scene_, and a startTransport(window) helper saves the scene, sets the variable and asserts that CVUSBInit returns 1. I choose a base class over a free helper function because the teardown has to happen on every test, and scene_ needs to live as long as the test does. For the camera-exchange suite I switch from the raw INI text to scene_.addDevice with the same four keys per device. That way the temp-file handling stays inside SceneFile, and the mkdtemp, fstream and filesystem code can go. I should check that SceneFile writes these keys in the shape the transport's scene reader expects. The old kScene used [DeviceN] sections, and SceneFile probably does the same.

A few details need care. Subclasses that override SetUp and TearDown must call the base versions. In SimulatedCameras, the base TearDown now uninits before forgetOpenCamera, and that matches the old order. In HotPlugTest, the transport shuts down before the window is destroyed, as it does now. startTransport uses ASSERT inside a void member, so a failure only returns from the helper. SetUp then continues, but the later assertion on CVOurDevices will stop it. Suites that no longer use cstdlib can drop that include. Each SceneFile-based suite also drops its own scene_ member, because a duplicate would shadow the base's scene_, and then the scene handed to the transport would not be the one the test filled.

The existing tests are the check. SimulatedCameras must still see exactly two devices with the same identity and firmware strings, for example in QueryDeviceReadsIdentityVersionsAndTheTypeDefaults. The hot-plug notices must still reach the window, and the transport and on-the-bus tests must behave as before. Running the suites one after another also confirms that no test leaves CVUSB_SIMULATOR set or devices on the bus for the next one.